The request-check tests carry their own copies of things other tests also need. They hand-build a Roman and a Parisian subject that other test files need too. They also repeat a whole table of date cases (leap days, month-first, masks, today/tomorrow, year 100) that is already checked wherever dates are parsed. When the date rules or the sample subjects change, several files must be edited in step, and they drift. I want this file to use the shared sample subjects and to stop re-testing the date parser. It should still show that a bad protocol date is reported correctly within a request.

Right now this file defines `kRoman` and `kParisian` at namespace scope through the local `with` helper. The Roman subject's tax code check character is worked out by hand in a comment. The Parisian one is the Roman with the Italian cells cleared and foreign ones filled in. The person-check and tax-code tests need the same kind of subject, so the shared helpers in `support/places.h`, `velmora::test::romanSubject()` and `parisianSubject()`, are the place for them. The tax-code test can then pin the Roman subject's code as correct once, instead of each file trusting a comment.

The second duplication is the `dates_data`/`dates` pair. It runs twelve date strings through `dateFails(text, kNow)` and then again as the protocol date of `validRequest()`. The person-check test has an almost identical matrix for birth dates. Which strings parse is a property of the date parsing itself, probably covered by its own tests, though I should confirm that table has everything these rows had. Repeating it here adds nothing about request checking. What this file should still prove is that a failing protocol date becomes the `kDateLine` message in its place among the other lines. Once the matrix goes, `core/dates.h` is no longer needed here, so its include goes too.

To keep that coverage I add a protocol date to `fourLinesInTheirOrder`. Per the old matrix an empty field already fails, so the date line is expected there either way. I set it to "16/03/2010", one day past `kNow`. That way the future-date branch, the subtle one, is still reached through `checkForBatch` and not only the missing-value branch. The expected refusal text stays as it is, because the date line fails either way. The person-check test gets the matching single "born tomorrow" row, replacing its matrix.

In `batchRowCheck_data` every row switches from the constants to calls of `romanSubject()`/`parisianSubject()`, and `with(base, cells)` keeps layering the per-row cells on top. The "abroad with a CUI of 7" row now passes no cells. I am assuming the shared Parisian subject probably already carries a seven-digit CUI, so the row checks that subject as it stands. I need to confirm that in the helper before relying on it, or the row silently stops testing the CUI. The "CUI of 8" and "Italian with a CUI" rows still set their own values, so they are unaffected. `failingRowsInTableOrder` fills its eight rows from `romanSubject()` the same way.

I do not want to keep the local constants as thin aliases of the helpers. That would leave two names for one thing. Calling the functions also avoids static-initialisation order concerns if the shared values are ever built from other globals.

The tests should pin a few things. The shared Roman subject passes the row check with `RowFault::None`, as does the Parisian one. Each single-cell change still produces its specific `RowFault`. A protocol date after today still yields the date line in the expected order. The tax-code test's new row guarantees that the Roman subject's code and municipality code agree as `TaxCodeCheck::Corretto`. Because of that, the "wrong check character passes as Warning" row here stays meaningful.